When the main window is dragged, a camera preview that the capture driver draws can stay where it was instead of following the window. The preview should track the window wherever it moves. Separately, the "0.2 maxsin(d) 1.0" caption sits slightly too low under its slider and should be lifted a few pixels.

TForm1 reacts to page changes in pageShown and overrides showEvent, but it does nothing when the window moves. The capture object is a CaptureSeam, and it only exposes its dialogs and the grab calls. A backend whose driver paints the preview at screen coordinates has no way of learning that the window moved, so the preview is left behind. I will add a hook on CaptureSeam that does nothing by default, so the no-camera seam and any fakes need no changes. I will override moveEvent in TForm1 so it calls QMainWindow::moveEvent first and then forwards to capture_. Reading capture_ there assumes it is never null by the time a move event arrives. I still need to check that the constructor always installs a seam when it is passed nullptr. Otherwise an early move event would crash.

I prefer this to having the capture code install its own event filter on the window. That would tie the seam to Qt widgets, and eventFilter is already busy with other work. A test should check that moving the window makes exactly one call to the hook on a fake seam. The new public capture() accessor gives handlers and tests a way to reach the seam. Label12 moves from y 120 to 116, and that only needs a visual check.